The tests that need files on disk each set this up in their own way. The regs command test creates a QTemporaryDir, builds paths by joining dir.path() with "/name", and writes CRLF content through std::ofstream. The register tool fixture keeps its own QTemporaryDir and its own line-writing helper, and trace counting is written out by hand in more than one place. This copying makes the tests noisier and easier to get wrong. The tests should use one shared way to make a scratch folder, write a named file into it and get a path back, with no change to what the tests check.

Today the regs command test makes a QTemporaryDir and builds each path itself with dir.path().toStdString() + "/good.par". It then opens an std::ofstream in binary mode and streams a CRLF-terminated parameter file into it. The bad file is written the same way, and the missing-file case builds "/none.par" twice: once to run the command and once inside the expected error message. That is three hand-built paths plus the fstream and QTemporaryDir includes, all to say "put this text in a file and give me its name."

The register tool fixture repeats the pattern with small differences. It holds a QTemporaryDir member, has a Folder() accessor, and uses a WriteCrlf helper that opens an ofstream per call. The sim reader fixtures count trace entries of one kind with a hand-written loop over the trace log. Nothing is broken, but each test file carries its own version of the same plumbing. The duplicated path joining is where a slash or a toStdString slip could creep in unnoticed.

So I'll lean on a shared test helper, tvr_test::CTempFolder, from temp_folder.h. Write(name, text) returns the full path of the written file, PathOf(name) returns a path without creating anything, and Path() gives the root. In this file I drop <fstream> and <QTemporaryDir>, keep <string>, and let Write hand back good and bad directly. The missing case uses folder.PathOf("none.par") in both places, so the command argument and the expected message come from the same call.

One edge case matters. The parameter content has explicit \r\n, and the old code opened the stream with std::ios::binary, so those bytes went to disk unchanged. Write has to do the same; probably it writes in binary mode too, and I should check that before relying on it. The expected error text depends on line numbers such as bad + ":5:", so translated line endings could shift what the parser sees. The error message also embeds the full path, so PathOf must return exactly the string Write used for the same name. Otherwise the comparison against bad + ":5: ..." and the "tavric-run: ... No such file or directory" message would drift.

Alongside this, the register tool fixture swaps its QTemporaryDir for a CTempFolder member. It replaces WriteCrlf with a Crlf function that builds a string, and still creates the RegPar subfolder with QDir().mkpath before writing into it. Open receives m_Folder.Path(). The sim fixtures switch their counting loops to tvr_test::TraceTexts with the wanted kind, and include trace_reader.h in place of the trace log header. The helpers themselves still need adding to the test target so the include resolves.

No new assertions are needed. The existing expectations are the test: status 0 and the printed model for the good file, the exact error line with bad's path and line 5, and status 2 with the path in the missing-file message. If those still pass, the helper writes bytes faithfully and builds paths consistently. The register tool tests passing confirms nested relative names like "RegPar/test.par" work under the folder.